When a check reads a tensor's dtype natively, it has to turn the dtype into a string first just to compare it against literal names like "float32". That costs a string conversion every time a check runs. Dtype checks should compare the dtype value directly and only build the text when someone asks for it.

Today `Text` holds either a native `std::string` or a Python object. `in` and `equals` compare the string against each choice, and `text` returns it. A dtype read from a node therefore has to be formatted into a string before anything can compare it. I want a third form that keeps the `DLDataType` itself. Its factory, `native_dtype`, joins `native` and `python`. A private `native_equals` handles one comparison: for a dtype it parses the choice and checks code, bits and lanes; otherwise it compares strings. The choices are string literals, so I cache the parsed value per pointer and rely on the interpreter lock to guard the cache.

Dispatch changes too. `in`, `equals` and `text` now test `python_` first rather than `native_`, because `native_` is empty for a dtype. `text` formats a dtype lazily with `DLDataType2String`. Tests should check that a native dtype matches its literal name and rejects a name that differs only in lanes or bits. They should also check that `text` round-trips the dtype name.